The neuron model headers each carry their own copy of the same small kinetics helpers: logistic curves, gate updates, pool clipping, bound clamps and the upward spike-crossing test. The Traub-Miles rate set is also written out twice, once in the single-compartment Traub-Miles model and again inline in Pinsky-Rinzel. Each copy has its own name (boltzmann versus sigma, relax versus gate_tau, clip_calcium versus clip_pool). A fix to one copy can silently miss the others. The helpers should be defined once and shared, with every model's numbers, including NaN and singular-point handling, left exactly as they are.

The biophysical header starts with a block of inline helpers. inv_one_plus_exp, sigma and rising are the steady-state curves. guarded_rate is the a*x/(1-exp(x/s)) quotient with a pinned value within 1e-7 of zero. gate_ab and gate_tau are the two gate updates. There are also clip_pool, at_least, cube and fourth, the HRates struct with h_rates, and crossed. The multi-compartment header repeats the same ideas under other names: boltzmann, relax, clip_calcium, at_most_one and its own crossed. The simple-spiking header has logistic, at_least and another crossed. Traub-Miles rates appear twice: six lines inside TraubMilesNeuron::step, and hand-inlined guarded quotients in PinskyRinzelNeuron::step.

The cause is simply that each header grew its own utilities. I want one shared kinetics header in the neurons namespace that all three include. It will hold the curve functions, the gate updates, the clamps, crossed, a single Rates struct with h_rates, and a new traub_rates that returns the Traub-Miles set. I'll use simple-spiking's name logistic for 1/(1+e^u), so inv_one_plus_exp goes away and Prescott, Durstewitz and Bertram call logistic instead. I'll generalise at_most_one into at_most(x, bound) to mirror at_least. HRates becomes Rates, because the struct now also carries the Traub set.

I could keep each header's helpers and only add traub_rates somewhere, but that leaves three crossed and two at_least definitions to drift apart. Merging them under a single name is the point. Where names differ, I take the biophysical ones (sigma, gate_tau, clip_pool), because that header has the most call sites.

Semantics must not move, down to the last bit. Pinsky-Rinzel's alpha_m is 0.32*x/(1-exp(-x/4)) with 8.0 at the singularity. That equals guarded_rate(0.32, x, -4.0, 8.0). Its beta_m and alpha_n likewise match guarded_rate(-0.28, x, 5.0, 5.6) and guarded_rate(0.032, x, -5.0, 0.32), which are exactly the TraubMilesNeuron lines. Its h and n updates are written as h + dt*(alpha*(1-h) - beta*h), the same expression gate_ab computes. The rates are still taken from the entry voltage vs, before v_s changes. The three crossed versions use v_now >= level and level <= after, which are the same test. NaN behaviour has to survive. clip_pool maps NaN to +0.0 like clip_calcium. at_least and at_most return the bound for NaN, and at_most_one's r < 1.0 ? r : 1.0 already did. guarded_rate lets a NaN x fall through to the quotient.

Other work follows from this. Every HRates in the biophysical models becomes Rates: Hodgkin-Huxley, Wang-Buzsaki, Connor-Stevens, Mainen-Sejnowski and Plant R15. The Hay model's relax and boltzmann calls move to gate_tau and sigma, and the rest of the multi-compartment file still needs a look for leftover uses. simple_spiking must drop its local logistic, at_least and crossed. Otherwise they would sit beside the shared versions and hide them from unqualified calls inside simple_spiking once the shared header is pulled in. The biophysical tests name the helpers unqualified under using namespace neurons::biophysical. They need using namespace neurons too, and HRates becomes Rates there.

The existing tests already pin the guarded quotients. They check the NaN passthrough and the exact pinned values at the singular points of h_rates, and a sub-step test rebuilds Hodgkin-Huxley by hand with gate_ab. I'd add a check that traub_rates gives 8.0, 5.6 and 0.32 at v = -54, -27 and -52. I'd also check that a Pinsky-Rinzel step matches a hand-built reference to exact equality, so that the move to traub_rates is shown to change nothing.